There is no way to check that the viewer actually starts and shows a file on a machine with no display, such as a CI runner. We need to be able to get a picture of the opened window and have the program exit by itself, with an exit status that shows whether the picture was saved.

Right now main builds the window and optionally loads the path given as the only argument, when it is 1 to 1023 bytes long, without the success message. It then shows the window and blocks in app.exec() until a person closes it. On a headless machine that means the run never ends, and nothing records what was drawn. I'll read an environment variable, MERVIK_SCREENSHOT. If it is set and not empty, I queue a zero-delay QTimer::singleShot on the window. The callback grabs the window, saves it to the given path, and calls QApplication::exit with 0 on success or 1 on failure. An environment variable is better than a second argument because the command line already means "the file to show". It also leaves the path-length check alone.

Queuing the grab through the event loop, instead of grabbing right after show(), lets the window lay itself out first. The lambda captures window by reference, which is fine because the window outlives exec(). The path is decoded with fromLocal8Bit so local encodings work, and the image format follows the file's extension. A test should run with the offscreen platform and check three things: the PNG is created, a valid path gives exit code 0, and an unwritable path gives exit code 1.